A runner for external programs currently holds everything the program writes until the program ends, and never reads its error channel at all. An archiver that prints a warning for every member can therefore push memory up by the full size of its output. The end-of-run report should carry only the last bounded stretch of standard output, still cut at the first zero byte as today. Error output should reach the log. Memory should stay flat and the event loop responsive during a flood. Callers also need a way to stop a running program together with everything it started.

Right now the runner connects only to finished and errorOccurred. When the program ends, getProcessExitMessage calls readAllStandardOutput once, cuts the bytes at the first zero byte, turns the rest into a Latin-1 string and emits processExitString. Until then QProcess keeps every byte in its own buffer. Standard error is never read, so it piles up the same way and is thrown away at the end. Memory grows with however much the program prints, and all of it is copied in one go at the finish. The destructor is the default one, and the class offers no way to stop the program, ask for its pid, or tell a crash or failed start from an ordinary exit code.

I want to read both channels as data arrives, through readyReadStandardOutput and readyReadStandardError, and keep only a tail of each. The tail matters more than the head because what a script prints last, such as a final status, is what the report is for. Trimming the front on every read would copy the buffer again for each chunk. Instead, keepTail appends and cuts the front back to outputLimit only once the buffer passes twice that size, so each copy is paid for by a limit's worth of new bytes. When the program ends, trimTail brings each buffer down to exactly outputLimit. Counters record how many bytes were dropped, and those counts go to the log. The other obvious option, discarding standard error through the channel mode, would hide the program's complaints. So error text is kept the same way and written out with qDebug rather than emitted.

The zero-byte rule has to survive reading in pieces. The zero may sit in any chunk, so readOutput truncates at it and sets a flag, and after that it keeps reading and discarding. It must drain the buffer before it checks the flag, or QProcess would go on holding the later output. getProcessExitMessage calls both readers once more before it builds the text, so nothing still waiting in the buffers is lost.

On stopping: a runner deleted while its program still runs should end the program and not report it. The destructor disconnects the process from this object, stops it, and waits up to a bounded time. A killed process normally ends at once, but it can hang in a read from a failing device. I am adding a lifetime argument to the constructor. When the program is tied to the runner, it goes into its own process group through toolProcess::tieToProgram before it starts, and stop() ends the whole group with toolProcess::stopGroup. Otherwise stop() uses a plain kill. I am also adding small queries for processId, failedToStart (not running and the error is FailedToStart) and crashed (CrashExit).

Other pieces have to change with this. The header needs outputLimit, the lifetime type with a default, the new members and the slots. The platform process helper has to exist. Callers that want their program tied to them will probably need to pass the new argument, and I still need to check which ones do.

The tests should pin this down. A shell script floods both channels with 100 MB each and then prints END. The report must equal the flood's last bytes followed by END, trimmed to outputLimit. Growth in peak resident memory must stay under half the flood size, and the longest event-loop stall under 250 ms. A zero byte written first must give exactly "head". A flood on standard error only must give "done". A separate test should show that stop() ends a tied program's entire group and that the end is still reported as usual.